Reusing one `Reader` for several images does not always give what a fresh reader would. After reading a greyscale JPEG, a following colour image can come out grey. Switching between baseline and progressive frames on the same reader is also suspect. Every read should depend only on the image being read, whatever the reader decoded before, so callers can keep a reader around across mixed inputs.

Some state on the reader outlives a read. In `select_output_path`, a one-component frame forces `fields.jpeg_color` to `COLOR_GRAY`, and nothing ever sets it back. When the next image has three components, the output routine is probably chosen from that stale grey value, so colour is lost. The fix is to turn a leftover `COLOR_GRAY` into `COLOR_YCBCR` when the frame has more than one component. I prefer this over clearing all the fields at the start of a read, because a caller's explicit colour choice other than grey should still be respected. Grey cannot be a valid colour space for a multi-component frame anyway.

Frame-level state is a second risk. At `kSoi`, `dispatch_marker` resets only `restart_interval`. I also want to mark a frame as pending there, through `frame_pending`, so that each new stream is probably treated as waiting for its own SOF rather than reusing frame setup, such as the progressive state, from the previous stream. I still need to check where `frame_pending` is consumed, to be sure that covers both the progressive and the baseline paths.

The test should cover every ordered pair of grey, colour, colour progressive and grey progressive images, including each kind after itself. Each case reads two images on one `Reader` and requires the second result to match a fresh whole decode exactly (difference 0). A scoped trace naming the pair makes any failure point at the combination that broke.